Each channel's gain is shown in two value boxes, one on the channel's own page and one on the gain page. Today typing a gain into either box does nothing. Only dragging the fader changes the gain. Typing a level should work the way it already does for the mix levels. Pressing Enter or leaving the box should apply a level from -60 to +12 dB, clamped in the same way. The fader, its twin, both boxes, the stored and sent gain, and the link group display should all follow, as they do for a drag. Text that is not a level should put the current gain back in the box.

The gain file now wires fader edits through GainEdit and the mute and polarity buttons through ToggleClick, each with a twin stem so that both copies stay in step. The gain value boxes, cvdGain and cvdGainBackup, have no key or exit handlers, so text typed into them is simply ignored. The mix level boxes already handle typed input. TypedMixLevel parses the text with MixLevelPosition, clears the box, either restores the shown level or moves the up-down, and then rewrites the box. The gain boxes need the same behaviour with a higher ceiling.

I don't want to copy that routine, so I'll move it into the mix-level file. MixLevelPosition becomes a thin wrapper over a new LevelPosition(text, maxDb) that clamps to -60..maxDb instead of -60..0. The confirm-and-restore logic moves into ConfirmTypedLevel, which takes the box, the maximum, a position getter and a mover. TypedMixLevel then passes the up-down with a maximum of 0. The gain path passes the channel page's isGain fader with a maximum of 12, which covers positions -280 to 120. The grid rule below -20 dB stays as it is, and positive tenths pass straight through.

TypedGain looks up the fader through Companion using the box's Tag. This means both cvdGain and cvdGainBackup act on the same isGain fader. That fader's change handler already moves its twin, writes both boxes, and stores and sends the gain, so setting its position behaves like a drag. If the typed value equals the current position, nothing is sent and the box just gets its text back. The handlers are published as cvdGainInAKeyDown, which fires on VK_RETURN, and cvdGainInAExit. Some layouts probably don't bind them, so BindGainBoxes attaches them to channels 0 through 5 for both stems, but only where OnKeyDown or OnExit is still empty, so it never overrides a layout's own binding. Something still has to call BindGainBoxes at form setup, and I need to check where that belongs.

Tests should cover the following:
- LevelPosition clamps "+20" to 120 with a maximum of 12 and to 0 with a maximum of 0.
- The unit suffixes and the rounding below -20 dB still work.
- Typing into the backup box moves the fader and updates both boxes.
- Junk text, or the current value, restores the box and sends nothing.
- The mix level behaviour stays unchanged.